When a field read with field_at contains a line feed, the line feed and the text after it stay in the returned value. The field should stop at the line feed, so that stray newlines in input do not leak into the values callers compare or print.

Today field_at probably splits only on the given separator, so a line feed inside a field goes out with the rest of the text. For "ab\ncd,e" that means field 0 comes back as "ab\ncd" rather than "ab". Lines read with their trailing newline, or input with embedded newlines, then give values that never match a plain name. The existing tests cover separators, quotes and repeated spaces but not this case.

I want the line feed to cut the field short, not to act as a second separator. That choice matters for the index. In "a,b\nc,d", field 1 should be "b" and field 2 should be "d"; the "c" after the line feed belongs to the cut-off tail of field 1, so the numbering follows the separators alone. Treating the line feed as a separator would make field 2 come back as "c", which is exactly what the test has to rule out. A case that splits on space, "Eva\nKral" giving "Eva", checks that the rule does not depend on which separator is used. The lookup in field_at needs to truncate at the first line feed in whatever span it finds.